Several test sources in the build CLI and toolchain suites no longer match what the project's formatter produces. The include block is split oddly, some lines run past the column limit, one-line `if` bodies and one-line function bodies sit beside code that breaks them out, and long initializer rows are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want these tests brought in line with the formatter's output, with no change to what any test does or checks.

The build CLI test file mostly follows the formatter, but a few spots were written by hand and have drifted. `<dirent.h>` sits in its own group after `<sys/stat.h>`, apart from the other angle-bracket headers. `directory_entries` keeps its `if` body on the same line as the condition. `one_argument_limit` is a one-line function body that overruns the line. The `module_head` string and the object name built in `long_lists` run past the line on one line each, and the large `std::regex` built from escaped head and tail pieces is wrapped by hand and does not match how the formatter breaks it. The two other test files have the same kind of drift. One is a hand-wrapped call to `zrvbuild_with_profile` plus a hand-wrapped concatenation for the hard-linked copies. The other is a one-line `if (search != INVALID_HANDLE_VALUE) FindClose(search);`.

I am not rewriting these by hand. I am running the project's formatter over the files and keeping what it produces, so the next person who runs it gets no diff. The alternative the code seems to invite is fixing only the lines that overflow, but that would leave the include order and the short-statement style out of step, and the churn would come back. The formatter's choices are what I accept: headers in one sorted block, with `<dirent.h>` ahead of `<gtest/gtest.h>`; short `if` bodies and short function bodies put on their own lines; and initializer rows in the placement and strip tables split one field per line when they don't fit.

The formatter also joins lines where the result fits. The "strip target" row with `--link-stand-alone` and `"my p"` becomes one line, and the "flags as typed" argument list, which was hand-wrapped mid-list, moves onto one line of its own. In the streamed failure message in the placement test, the formatter breaks the `<<` chain after the `"\n"` literal. That looks a little odd but has no effect on behaviour.

The part that needs care is the string and regex content. Reflowing must never change a literal. The test compares commands byte for byte, and the double spaces inside strings like `"dl-ld -Iinc -xcxx -O2 -shared  -o "` carry meaning. The adjacent literals that end in `"-Rmy r "` and begin `"-Llib -lzrvinterp ..."` still need to concatenate to exactly the same text. For the `echoed` regex, I need to check that the reflowed expression still concatenates the escaped head, `"@("`, `tools.tmp`, the `zrvbuild-` capture, the escaped tail, and the trailing `"\n(dl-ld|ld-cxx) ran\n$"` in that order. Moving the `+` operators across lines does not change evaluation order, but a slip there would silently loosen the match.

Beyond these three files, other sources in the project may have the same drift and probably get the same formatter pass, so I should check them. The Win32 file only compiles on Windows, so I can't confirm it builds here, but the edit there only splits an `if` onto two lines.

No new test is called for, because no behaviour changes. What pins this down is that the existing suites build and pass exactly as before: the strip combinations, the placement-quoting cases, and the response-file link tests that depend on `one_argument_limit` and `directory_entries`. Running the formatter a second time should report nothing to change.